A grid list (and a grid's description) shows whatever a save file holds, however long it is. A name or description of millions of characters makes the text box lay out all of it, which costs hundreds of Mo. Screens should show a long entry's beginning followed by an ellipsis. The cut must never split a character in two.

Today the grid list model's data hands file_->Entry(row) straight to the view, so an entry of any length reaches the widget. I want one shared helper in the text-fields code that returns the text whole when it fits within a character limit. Otherwise it returns the beginning and "…". The list uses it with a small limit, and a description gets a much larger one. Truncating at load time would alter what the file holds, so I only shorten what is displayed.

The edge case is the cut point. QString counts UTF-16 code units, so cutting just after a high surrogate leaves half an emoji. If the unit at the cut is a low surrogate, I step back one. The test in this storage test file pins this: "ab" followed by an emoji, with a limit of 3, must become "ab…". A naive left(3) would give "ab" plus a lone surrogate.